The book subcommands (detect, chapters, check, generate) each repeat the same setup before doing their own work. Each one reads the BOOK arguments and the book settings, starts a fresh session for every book, opens the book, applies the chapter options, and stops with a failure if the book cannot be opened. Because this is copied into every command, the copies can drift apart, and each new book subcommand adds another one. The setup should be written once and shared, and each command should keep only the work that is its own.

Today the detect command's Run pulls the BOOK values, calls ReadBookSettings, and then calls RunBooks with one job. For each book that job builds a session with NewBookSession and calls PrepareBook. It returns kExitFailed only when the result is kNotOpened, then runs DetectHeadingPatterns over the book text. Chapters and check do the same thing almost word for word. Generate differs only in treating anything other than kReady as failure. I am moving the common part into one shared runner. It reads the settings, runs up to `jobs` books side by side, prepares each one, fails unopened books before the per-book work runs, and then hands the session, the Prepared value and the sink to a per-command callback. I pass the Prepared value through instead of deciding refusal policy centrally. That is needed because the commands disagree: chapters still prints its lines and then fails on kRefused, generate refuses to write a half-marked book, and detect ignores refusal and works on whatever is marked.

Detect's callback needs nothing captured, so it drops the lambda capture and takes a CliSession reference. Its include of cli/BookBatch.h can go, since RunBooks is now used only inside the shared runner. One edge case is in generate: it needs the source file name, but it no longer receives the book path, so it has to take it from dialog.bookSourcePath. That is probably equivalent, but it needs a look. Tests should check that detect keeps job count 1, prints one result per candidate, returns kExitProblems with the Chinese message when nothing is found, and returns kExitFailed for an unopenable book.